Creating an SQLite file under a very long name goes wrong without any warning. A name can be legal for the folder, anything up to 255 bytes, and still leave no room for the "-journal" file SQLite writes beside it. Such a file is created and can be read, but every later write to it fails. The user ends up with a polar file they can never edit, or a log they can never record into. Creation should refuse these names up front, log "could not create file", and leave nothing behind. Names that are accepted must also take writes.

Today the long-name test only proves that createSqliteFile can build a file under names of up to 255 bytes, the longest a folder entry may have. After building, it reads the file back, rebuilds it once, and checks that only that one name sits in the folder. Every check goes through createSqliteFile or a read. Nothing ever opens the finished file and writes to it under its own name, so the test passes for names whose journal could never exist.

The cause is simple arithmetic. SQLite names the rollback journal by appending "-journal", which is eight bytes, to the database name. With a 255-byte limit, the longest name that still leaves room for its journal is 247 bytes. For anything from 248 up, the first write fails when SQLite tries to create the journal. I want the check to happen up front through sqliteNameFits, with maxSqliteNameLength in the units the file system counts. The other option is to let creation go ahead and let users find the problem on their first edit. That gives them a file that looks fine and is stuck read-only, so refusing before anything is made is better. Once the name is rejected, createSqliteFile logs "could not create file", the same line it already uses when nothing new lands in the folder, so callers need no new path.

The limit is counted in bytes, not characters, so the data rows need care. Two-byte characters fit at 246 bytes (123 of them) and fail at 254. Characters outside the basic plane take two UTF-16 units each, and one 'p' plus 61 of them makes 245 bytes, which fits. I keep the ASCII boundary cases 233, 234, 241, 242 and 247 as fitting, and 248, 250 and 255 as not fitting, so both sides of 247 are pinned.

For the test, each row gets a fits column. The test compares sqliteNameFits against it. For names that do not fit, it expects createSqliteFile to fail, a log line starting with "could not create file", and an empty folder. For names that fit, after the existing build-and-rebuild checks, it opens a separate "writer" connection and runs an UPDATE. If that fails, the QSqlError text is reported, which is why QSqlError gets included. The connection is dropped in its own scope before removeDatabase, and then the test checks that the value reads back as "written" and that the folder still holds only the file.

Other things must follow. The polar-file and raw-log tests move their 250 and 255 rows to the refused side and add 247 as a working case. Curvista's and Echovar's "Create" actions need to show "Its name is too long" and leave the open file alone. The header comment must document the refusal and the extra meaning of the log line.